The list grids need to sort and search the way their users expect. Sorting today uses a locale collation that ignores case. Entries that differ only by case or accent ("ECOLE", "École", "école") therefore have no fixed order among themselves, and ligatures such as Œ are not reliably read as OE. I want accents and case folded for sorting, Œ and Æ spelled out as two letters, and ties settled by the text itself, capitals first. Typing a character in a list should jump to the next row whose cell starts with that character, in capitals, wrapping round to the top. If no row matches, the selection should stay where it is.

Grid holds a QCollator set to French and case-insensitive. Both SortRows and SortedPosition ask it whether one cell sorts before another. std::stable_sort keeps equal keys in arrival order, so "École" and "école" sort wherever they happened to be added, and how the collator handles Œ against OE is up to the locale library. Key presses fall through to QTableWidget. Its built-in keyboardSearch does its own prefix matching, which cannot be told to uppercase the typed letter while comparing the cell as it stands. It also cannot have a different rule per window.

For ordering, I am replacing the collator with a deterministic rule in util: RowOrder::Key folds accents and ligatures to capitals (Œ to OE, Æ to AE), and RowOrder::Less compares the folded keys and, on a tie, the raw cells by code point. In SortRows I compute the text and key once per row before taking the items out. The comparator then becomes a plain key compare with a text fallback, and SortedPosition uses the same Less so that inserted rows land where a full sort would put them. This makes the order independent of the locale data installed on the machine. The cost is that code-point order does not follow French dictionary rules beyond the folding. I think that is acceptable for these lists.

For type-ahead, I am overriding keyboardSearch to do nothing so the view stops moving the selection by itself. The lists will rely on the keyPressed signal instead. A helper next to the song grid menus will uppercase the typed character and walk from the row after the selection, wrapping round and stopping before the selection. It compares against the first character of the cell in the chosen column, uppercased only when the window asks for that. Empty cells are skipped. With nothing selected the walk starts at row 0. A typed character that is not printable, or one pressed with Ctrl or Alt, is ignored, so shortcuts keep working.

Dropping QCollator from the header means any other user of m_collator has to be checked. Every window that used to get type-ahead for free now needs to attach it explicitly, so those windows still need a pass.

In this test file I am adding a sorting row that mixes Œuvre, école, OEUF, École, oeil and ECOLE. The expected order is ECOLE, École, école, oeil, OEUF, Œuvre, which pins the tie-break by code point and the OE expansion. A typeAhead test over AMEN, avec, BÉNI, AUBE, CIEL, ÉLU sends a real QKeyEvent through the grid, so it goes through keyPressEvent, the signal, and the disabled keyboardSearch. It covers the next match after the selection, wrapping round to the top, a lowercase cell matching only when uppercasing is on, an accented letter, no match leaving the selection alone, and starting from the top when nothing is selected.